Moving through an index is slower than it needs to be. Each next or prior move, each range check and each key lookup walks down the tree from the root, often more than once. An existence test descends twice, and the range's first and last positions are recounted on every move. A simple sequential scan under a range therefore does several tree descents per record. Such scans should cost about one leaf step per record while no keys change. Results must stay correct whenever keys are inserted or removed, whether by this user or by another user whose changes drop the caches.

Right now the tree gives only counting primitives. CountBelow descends from the root, doing one partition_point on each page and adding up the keys before the search key. Contains calls it twice, once strict and once orEqual, and reports a hit when the two counts differ. So an existence test costs two full descents. On the cursor side, RangeBounds calls Total and then CountBelow for the low and high ends on every call. Finding the current key's position also means descending again. None of this work is kept between moves, and that is where the time goes.

Inside the tree, the fix is to make one descent yield both the count and the leaf slot it ends at. I will move the body of CountBelow into DescendCounting. That function also records place->leaf and place->index when it reaches the leaf, and CountBelow becomes a thin wrapper around it. On top of that goes Locate, which fetches the leaf and returns the entry at that index. If the split lands past the leaf's last entry, Locate moves the index to the last entry and calls Step forward, so the result is the first key of the next leaf, or null at the end. An empty index is one with leaf still 0, and it returns no entry. Contains can then do a single Locate with orEqual false and compare the entry it finds against the key. I considered keeping the double count, but one descent plus one compare does strictly less work.

Keeping places and bounds around is only correct while the keys are unchanged. So every change goes through a stamp. Insert and Remove call file_.KeysChanged() first, before any early return or split, so a failed remove also moves the stamp. Moving it more often than needed is harmless, while missing a change is not. The cursor keeps its leaf place, 1-based position and stamp. Bounds keep their stamp as well, and SelectIndex resets them. KeptPlace refetches the leaf and checks that the stamp still matches, because the fetch itself may drop the caches when it finds another user's change. It also checks that the index is inside the page and that the key at that index still matches. Otherwise it clears the kept stamp and falls back to a descent. Kept positions can stand in for counts because keys are unique within an index, since non-unique keys end in the record number. So below-or-equal equals the position and strictly-below equals the position minus one. RangeBounds saves its result under the stamp as it stood after counting, not before, for the same cache-dropping reason.

There are edge cases to respect. Locate on an empty tree must return an entry of nullptr and a zeroed place. A split equal to the size of the last leaf must give a null entry, not read past the end. A page with no entries should not go negative when the index is set to size minus one, which is why that case uses 0.

Tests should cover several things. Contains must be right for a present key, an absent key between two others, keys past the end and before the start, and an empty index. Next and prior across leaf boundaries must give the same order before and after inserts and removes made mid-scan. Range bounds must update after a key change. A change made through another handle must invalidate the kept places.